The window benchmark can time a full run through the main window and write out the final report, but it cannot say how much of that time goes to Qt's text document itself. Without a floor, it is impossible to tell whether a slow report box is caused by our code or by the cost of holding that much text. I want the benchmark to be able to take a saved report file and print how long the text document alone needs to hold it. That gives a lower bound that any report-box run can be compared with.

Today the benchmark's main builds a QApplication on the offscreen platform unless QT_QPA_PLATFORM says otherwise. It checks for two to four arguments (REPETITIONS SAMPLES [SEED [REPORT_FILE]]) and then drives a ferrolith::frmMain. It measures the window thread's CPU time, and it can write the final report to a file. Every measurement therefore includes the widget, the view, the undo history and however the window appends text. There is no baseline for the cheapest possible way to get the same text into a document.

I'll add a separate mode that takes a report file and times only the document work. I'll build a bare QTextDocument with a QPlainTextDocumentLayout, since a plain-text edit lays out with that and so the layout cost stays comparable. Undo/redo will be turned off, and the whole text will go in with a single QTextCursor::insertText. That is the least any run can cost. Loading through a hidden QPlainTextEdit would put the view and its overheads back in. Appending line by line would measure our incremental strategy, not the floor. The file bytes should pass through ferrolith::toWidgetText, probably the same conversion the window applies, so the document receives the same QString the box would. The timer should cover only the insert, not the file read or the conversion. I'll print the line count as blockCount() - 1, since a report ending in a newline leaves one trailing empty block. For a file without a final newline this is one short.

The mode must be chosen before the existing argument-count check. "--text-only FILE" makes argc equal 3, which the normal path would accept as REPETITIONS SAMPLES. So I'll test for exactly argc == 3 with argv[1] equal to "--text-only" and return early. It comes after QApplication is constructed, because a text document with a layout probably wants the application's font machinery. If the file cannot be opened, I'll print a message to stderr and return 1, which keeps it distinct from the usage error's 2. The usage message and the header comment both need the new form.

To check it, I'll run it on a report file written by a normal run and confirm it prints a sensible line count and a time. Then I'll confirm that a missing file exits with 1, and that the old argument forms still behave as before.